The report list measures a row's height again far too often. When the window switches between a few widths, such as being made wider and back, every row is measured again. Laying out a long report, such as 50,000 vouchers, also repeats the same width calculations for every row. Rows measured at a recent width should keep their heights, and a full layout should be cheap per row.

Today `ReportRowDelegateBase` keeps `m_heights` as a `QHash<int, QList<int>>` keyed by inner width. `sizeHint` recomputes the view width and `measureWidth` from the option on every call. It also looks the width up in the hash and clears the whole hash once it holds more than three widths and a new one arrives. A list alternating among a handful of widths therefore throws away every height and measures all rows again. Even without eviction, a full layout pays a cast, a scroll-bar check and a hash lookup per row.

I'll replace the hash with a small table of at most four widths, each stamped with a use counter, so that a new width evicts only the least recently used one. I'll reserve the table once so the row vectors never move. `ReportListView` gets a `doItemsLayout` override and friend access. It tells the delegate at the start of a layout the view width and inner width for the whole pass, so each row's height comes from one cached vector. The pass ends with `layoutDone`. If eviction ever picks the vector the pass points at, the pass has to be dropped. The test should pin down several things:
- five widths in turn cost one measurement per row per width;
- revisiting the recent ones costs none;
- returning to the evicted width costs one full round;
- appended pages measure only their own rows.